Building the outline index for the sampling check costs too much on very large outlines. The index picks about one slab per edge, so a million-edge outline gets a large slab structure even when only a few hundred or a few thousand sample points will be located in it. Most of those slabs never hold a point, and they cost time and memory for nothing. The slab count should follow how many points will actually be located, and point location results must stay the same.

Right now choose_slab_count doubles the count while it stays under kMaxSlabs and twice the count is at most the edge count. It then halves the count until each slab is at least four times tolerance plus margin tall. Only the edge count drives the upper bound. That is too much when sampling, which now probably gets far fewer points once the outline passes the full-sampling size. I plan to pass the expected number of points into make_outline_index and on to choose_slab_count. The doubling bound then becomes the smaller of the edge count and the point count, with the point count floored at 1 so that zero points still allows one slab.

Other callers that don't know their point count should keep today's behaviour. So in the header I give point_count a default of SIZE_MAX, which leaves the minimum equal to the edge count, and I add the cstdint include that SIZE_MAX needs. compare_samples builds its points before it builds the index, so it can pass points.size() directly. I keep the minimum-height halving and the later fallback to a single slab when the slab height isn't positive, since neither depends on the new bound.

Fewer slabs mean longer edge lists per slab, but locate_points must still classify every point the same way. The randomized test that compares location against checking every edge is the right place to pin this down. On every third round I'll build the index planning for only 16 points while still locating the full set, and expect the same places.